When a study axis is given as a range, such as CR=8e-5:1.5e-4:1e-5, the values it produces carry binary rounding error. The user gets 0.00011000000000000002 where they wrote 1.1e-4, or a tiny nonzero number where the range passes through zero. That value then goes into the data set and into the CSV. Each point of a range should be exactly the number the user meant, the one a data set with that value written in it would hold.

Today parseAxis hands the text after '=' to sweep::parseRange and takes sweep::values of the result. Those values are FROM + i*STEP computed in doubles, so 8e-5 + 3*1e-5 comes out as 0.00011000000000000002, and 0.3 - 3*0.1 gives about -5.6e-17 instead of 0. I do not want to change sweep::values itself, because the speed and load sweeps share it and I have not checked what they rely on. Parsing the decimal strings of FROM and STEP by hand would also be heavy. Instead, in study, I round each value to 15 significant digits of the largest of |from|, |to| and |step|. I print it with std::to_chars in fixed format with that many decimals and read it back with from_chars. Any value the user wrote with fewer digits then lands on the nearest double of that decimal. I add 0.0 so a value that rounds to zero does not become -0. If the largest magnitude is zero or not finite, I leave the values untouched. The range check and the integer-item check still run on the rounded values.

The header comment of parseAxis needs to describe this. The test should compare bits, not tolerances, and cover several cases: a small-exponent range, 0.1 steps, a descending range through zero (which checks for +0), an integer-sized range, and a large value with a fine step (12345.678 by 0.0005), where 15 digits is more than enough.